The customer display's serial port is opened and closed for every message, even though every scan sends one. It should stay open between messages. It should be given back when the display is switched off, and reopened cleanly after a failure such as an unplugged adapter.

Right now send_to_customer_display opens the port on every call and shows the "启动端口发生错误" box if the open fails. It then writes the lamp bytes and the amount bytes and closes the port. So each scan pays for a full open and close. I want to keep the port open and reuse it only when is_open() holds and device() and baud_rate() match the port number and speed requested. Otherwise it reopens, so a changed COM setting or speed still takes effect. If either write fails, I close the port, so the next message tries a fresh open and reports the error when it cannot. I don't keep a separate "connected" flag because the port already knows its own device and speed. The second write is skipped once the first fails.

Holding the port would keep it locked after the user switches the display off. So send_to_display_when_on must close it on the early return. In the tests, the byte-for-byte case should now expect the port still open after each message. The settings case should check that the port is closed whenever "Customer display" is not "真".